The snapshot loader accepts a .sna file of any length. A file shorter than a full .sna image is read as if the missing bytes were 0xFF, so a truncated or mistyped file quietly overwrites registers, border and RAM with junk and still reports success. A short file should instead be refused and leave the machine exactly as it was, while longer files keep loading with their extra bytes ignored. The snapshot-command tests should describe how a .z80 file given a .sna name now behaves.

Today the .sna reader pads anything short with 0xFF. An empty file loads with A at 0xFF, SP wrapped to 0x0001 and border 7, and memory past the end of the file is filled with 0xFF. The loader picks the format from the name's last letter, so the command test `LastLetterChoosesTheLoader` relies on this: its "f.sna" case feeds a compressed first-version .z80, which is far shorter than a .sna, and expects a successful load with PC 0x0000. Once short .sna files are refused, that case no longer loads.

I want `LoadSna` to refuse anything under 49,179 bytes before it touches any state, and to keep cutting files that are longer. The command test should keep both halves of the rule. For the "read as .sna without complaint" half I need a .z80 that is at least .sna-sized. A later-version file with pages 8, 4 and 5 stored uncompressed, built with `Z80Later`, is long enough, so "f.sna" switches to that and still expects success with PC 0x0000. I add "i.sna" with the short first-version .z80 and expect refusal. The comment above the test has to say which case is which. The other cases (.bin tried as .z80 and refused, "zna" read as .sna) are unchanged.

In the .sna tests I should pin down, for each size, whether the load succeeds. For a refused file, registers, border and all 64K must be unchanged. For an accepted file, RAM must match file bytes 27 to 49,178 and the ROM must be untouched. The .z80 tests get the same rule: a first-version stream that runs past 0xFFFF is refused and leaves RAM and registers as they were.